The file dialogs for opening documents and for saving pictures and PDFs always start in the program's own folder. An installed copy keeps no user files there. They should start in the current document's folder, or else in the folder the user last picked a file from, or else in the user's Documents folder. The last folder should survive a restart.

Today the preferences file has sections for zooming, fonts, icons and hints, and nothing that records where the user last browsed. So even once the main window tracks a last-used folder, it is lost on restart. I add a "Folders" section with a "Last" key. LoadPreferences reads it into LastFolder, using the default when it is absent. SavePreferences writes it only when LastFolder is non-empty, so a program that never had a file chosen leaves the settings file as it always was. I also need a LastFolder field on TPreferences. A stale folder that no longer exists is the dialog code's job: it should fall back to the document's folder or to Documents rather than trust the stored path.

The tests should check several things. Choosing a file in a new folder makes later dialogs open there once there is no document. After SavePreferences, the ini holds Folders/Last equal to that folder, and LoadPreferences returns it. Once that folder is deleted, the dialog opens in the Documents fallback and never in the program's folder.